The UI and Foundation test files have grown past what we want to keep up. Several table-driven tests and extra rows look past what the core behaviours need, and each adds upkeep whenever the code under them changes. In the NSView tests this means the subview-ordering table and the "a move needs no display" check inside the display test. The goal is a leaner suite across these files. The tests that stay should read clearly and still catch the main behaviours: drawing on demand, hidden views keeping their request, and a new size causing a redraw.

Today the NSView test file opens with `KeepsSubviewsInTheOrderTheyWerePlaced`. It drives a small language of step strings, where `+` means `addSubview:`, `-` means `add_subview` with `NSWindowBelow`, `7` means an invalid place, and `p` is the parent itself. It compares the back-to-front order against strings such as "cab" and "ba". To do that it builds a `std::map<char, ObjcRef<NSView>>` and concatenates `std::string`s. That is the only reason the file includes `<map>` and `<string>`. Separately, `DisplayDrawsVisibleViewsThatNeedItByMessage` first moves `shown` to a 10×10 frame at (5, 7) and expects nothing drawn. Only then does it resize to 10×11 and expect `shown` drawn.

I am dropping the ordering test outright rather than renaming it with `DISABLED_`. A disabled test still has to compile and still carries the same upkeep. Once it is gone, `<map>` and `<string>` have no users, so those includes go too. `<vector>` stays because the display test still compares `g_drawn` with a `std::vector<id>`. In the display test I remove only the move step and its empty-drawing expectation. The resize step and the "a new size does" expectation stay.

One thing needs a look. Without the intermediate 10×10 frame, the 10×11 frame is now compared against whatever frame `shown` was created with earlier in the test. I have to confirm that its starting size differs from 10×11. If it does not, the "a new size does" check would become meaningless. The same pruning runs through the NSImage, NSButton, NSRunLoop and NSNumber tests, which lose whole tests or table rows in the same spirit. After the change, every remaining test in these files should still build and pass.